The sources, this test file among them, do not match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter now uses, short helpers sit across several lines, and some comment columns are aligned unevenly. Running the formatter therefore rewrites many unrelated lines, which clutters real changes and makes any format check fail. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now this test fixture and its neighbours are laid out by hand. The static `write` helper spreads a one-statement body over three lines. The `values` vector in `EveryValueSurvivesTheRecordText` packs several strings per line. The loop in `RefusalsAreResultsNotCrashes` splits its braced list of bad record texts at an arbitrary point. The other sources have the same drift: the CRC table builder has a line longer than the formatter allows, `validBlob` and the switch in `verifyFailureText` are wrapped for a shorter line than the formatter now allows, the `ZSTD_compressCCtx` call is broken at a different point, and the byte fixtures have unevenly aligned trailing comments.

The cause is probably a formatter configuration that has moved on, with a wider line limit, short functions and case labels kept on one line, and aligned trailing comments, while the files were never reformatted to match. I would rather run the formatter over the whole tree than fix lines by hand. Its output is what future runs will compare against, and any hand edit risks a layout it would only change again. Some of the results look odd but follow from its rules. The `values` list ends in a trailing comma, so it goes one element per line. The byte tables become padded columns, which is why quoted characters like `'_'` pick up extra spaces.

Nothing here may change meaning. String literals, especially the one with an embedded NUL built with an explicit length, the escaped bytes, and the bad-record texts, must come through byte for byte. No new test is needed. The existing suite should pass without change, and a formatter dry run over these files should afterwards report no differences.